Opening a Casio calculator picture file (.g1m, .g3p, .g4p) through the picture reader fails today, because only ordinary images are understood. Users want "Ouvrir" and the converter to accept these files and show the drawing they hold, just as for any other picture.

Right now `readpicturefile` reads a path and hands the bytes to the decoder, and `decodepicturefile` works from bytes. Both paths end in `decodepicture` into a QImage, then `picturefileof` turns that into a PictureFile. Casio's containers are not formats the image decoder probably knows, so such a file is rejected with a reason. I want a separate check, `calculatorfile(path, bytes)`, that says whether a path is one of these containers and loads it whole into `bytes`, returning false for anything else. Keeping it separate, and not pushing the container into `decodepicture`, leaves the generic image path untouched, and other code can ask the same question.

`readpicturefile` should try this first and fall back to the normal decoder when it returns false. The header comment needs to say that a calculator file comes back as its drawing. Edge cases to look at are a file with a Casio extension but a bad or truncated body, and uppercase extensions. Tests should check that each of the three kinds opens, that a plain PNG still opens as before, and that a broken container gives a reason and does not crash.